When a link is opened and the desktop has no opener for it, nothing happens and the user gets no useful result. The app should fall back to the user's default HTML handler and start it with the link. If that also fails, the user should get a real error, so links still open on bare desktops.

The test double RecordingShell only records "open PATH" and "show PATH", and its Open always returns true. That is enough while opening a link means one call to Shell::Open. The URL opener is about to try Open first. If that fails, it looks up the default text/html desktop entry, builds an argv from its Exec line and launches it through a new Shell::Start that reports an errno. So every Shell must implement Start. DesktopShell hands the call to StartDetached. The recording fake needs Start too, or the tests will not build.

In the fake I add openFails, which makes Open fail with "no opener" to trigger the fallback. I also add startErrno, which makes Start fail with that errno and "cannot start". Start records its argv as "start a|b|c", so tests can check the exact command line, with the placeholder and everything after it dropped and the target appended. Tests should pin down three things. A successful Open makes no Start call. A failing Open leads to the expected start line. A Start errno such as ENOENT maps to the matching link error code.